The file browser has no memory for the new media features. A user who picks which media-fact columns show in the details view (dimensions, duration, date taken, camera, title, artist, album) loses that choice on the next start. Switching on the preview pane beside the file list is also not remembered. The import dialog's new choices, reading media facts and making thumbnails, reset every time. These choices should survive a restart the same way the existing list-view and import settings do. Otherwise the user has to set them up again in every session.

The settings class already saves the list view: style, sort column, direction and per-style column widths, under the ListView group. It also saves the import choices under Import, with booleans stored as "1" or "0" and read back through readBool. The header now declares a mediaColumns list in ListViewSettings, a previewPane getter and setter, and media and thumbnails flags in ImportChoices. The implementation has to catch up with those declarations.

For the media columns I follow the existing widths pattern and write one comma-joined string, ListView/MediaColumns. There is one trap. If someone edits the ini by hand and writes the value without quotes, QSettings parses it as a QStringList instead of a single string. So on read I check whether the QVariant's typeId is QStringList and use it directly. Otherwise I split the string on commas, skipping empty parts. Each part is trimmed and converted with toInt, and anything that fails to parse is dropped rather than turned into column 0. An absent key gives an empty list, which means no media columns are shown. I have not yet checked whether the caller also drops numbers that lie outside the media column range; that needs a look in the code that restores the view.

The preview pane gets its own key, ListView/Preview. I save it separately because the window saves it right when the menu action is toggled, not at exit with the rest of the list view. Like the other writers, savePreviewPane returns early when canWrite fails, then calls writable afterwards. The two import flags slot in beside Checksums and Archives with the same "1"/"0" encoding, and both default to false.

Tests should round-trip each setting through saving and reading back. They should also cover media columns written as a quoted string, as an unquoted list, with stray spaces, and with a non-numeric entry that gets skipped. Finally, they should confirm that the missing keys give an empty list, a hidden preview pane and both import flags off.